Two benchmark programs each build the same full-screen override-redirect window inline, so the setup is duplicated and the copies can drift apart. The benchmark helpers should offer one shared way to get a mapped window over the whole screen that no window manager moves, for painters to draw in.

Right now the sound-server benchmark, which creates a window named back, and distinctPerSecond, which creates one named window, both repeat the same steps. Each generates an id, creates an input-output window on the root at the screen's full width and height with override-redirect set to 1, and maps it. The only difference between the copies is the local name and the order of two declarations. This shared header already holds openDisplay and the child-reaping helper, so it is the natural home for this. I'll add an inline helper that takes the X11Connection, does exactly those steps, and returns the window id. It needs <cstdint> for the uint32_t override-redirect value.

Both callers then swap their inline block for a call. Each still needs its own connection pointer and screen afterwards for the graphics context and the fill sizes, so those locals stay. The helper should not flush the connection or wait for the map. I'm keeping the current behaviour as it is, and any needed flush stays the caller's job. A test of this would check that the returned window is mapped, is a child of the root, covers the screen's full size, and has override-redirect set.